The GIF writer carries its own private logic for writing a file under a temporary name beside the target and renaming it into place only when complete. That keeps an older file from being destroyed by a failed export. Other exporters probably need the same guarantee, and copying this POSIX file handling into each of them would be wasteful and would let the copies drift apart. The way a file is committed should live in one shared place in the export code. The GIF export should keep exactly its current behaviour on success and on failure.

Right now the GIF source defines a class `Zieldatei` in its anonymous area, next to `Ausschnitt`. Its constructor opens `name + ".~" + pid + "-" + versuch` with O_EXCL. On EEXIST it retries, until `versuch` reaches 100, and any other failure throws `DateiFehler` with the strerror text. `Schreibe` loops over `write`, retrying on EINTR. `Uebernehme` closes the descriptor and renames the temporary file over the target. The destructor closes the descriptor and unlinks any leftover temporary file. All of this is general file-commit logic and has nothing to do with GIF, which is why fcntl.h, unistd.h, cerrno, cstring, utility and the Fehler header are included here at all.

I move the class unchanged into its own export header, `export/Zieldatei.h`, with its implementation next to it. The GIF file then includes only that header and loses the POSIX includes. I keep `<span>` because the encoder still uses spans. The name `Zieldatei` and the methods `Schreibe` and `Uebernehme` stay the same, so the call sites in the GIF code should not need to change. The new header has to bring the class into scope for `lk::gif`, either through a shared namespace or a using declaration, and I still need to check how the call sites reach it. One thing worth fixing on the way: `name_` is a `const std::string&`. It dangles if a caller passes a temporary string, so the shared class should store a copy. The build also has to list the new source file.

Tests should cover several cases. A successful write must replace an existing target. A failure during writing must leave the older file byte-for-byte intact and must leave no `.~` temporary file behind. A stale temporary file with the first name must be skipped rather than make the export fail. An unwritable directory must produce a `DateiFehler` that names the target.